The test helper that minimizes and restores a window does not match what a window manager does. It restores the window while it is still inactive, so the controls are told they show before the window has the focus back. The simulation should match real behaviour, with the window active again when its controls learn they show, so that tests built on it check the right thing.

Today minimize_and_restore moves the focus to a separate window. It asserts the target is not active, minimizes it and processes events, then clears the minimized state and processes events again. All of that happens inside the block where the other window still has the focus. Only after the block does it call activateWindow and wait with qWaitForWindowActive. So the spontaneous show events reach the controls while the window is inactive. A real restore does the reverse: the window manager gives the focus back and then shows the window. Any code that decides something on show, probably based on which window is active, sees a state that never happens in practice.

I will keep the minimize inside the block and move the restore after the activation. The helper will activate the window, wait for it to be active, clear the minimized flag, process events and then assert the window is still active. That last check pins down the order. The comment has to describe this order too. Tests that call the helper should probably be checked for any reliance on the old order.